There is no way today to hear a wavetable the way a synth would play it, from a MIDI keyboard or on-screen keys with the position in the table moving smoothly. An Audition tool window is wanted in the main menu. Like the other tool windows, every control on it should carry a tooltip so the user can find out what each one does.

The tooltip test for the tool windows, EveryControlOfTheToolWindowsHasATooltip, opens each one by triggering its menu action. It then checks that WithoutTooltip on the window's form returns an empty list. Right now it covers harmonics and formula, so the new audition window would go unchecked. The main window is gaining an Audition1 action and a frmAudition pointer, and frmAudition is probably made the first time Audition1Click runs. So the test has to trigger Audition1 before it reads frmAudition, as it already does for the formula window.

The test file needs the audition window header so frmAudition is a complete type. What this pins down is that every control on frmAudition has a tooltip. That includes the MIDI input combo, the rescan button, the interpolation, position, LFO, envelope and attack/release controls, the keyboard image, the play button and the state label. A control added later without a tooltip fails the test. The tooltip table entries need to match the object names actually given in the window, which still needs a look. The window has to open in the test without real audio or MIDI, which probably relies on the silent stream and port-less MIDI input used when none are passed.